The dotação query hardcodes D.EXTRA = 'N' to filter budget fichas. Other queries are moving to a shared way of testing that flag. This one should match them, so that the "not extra" rule is defined in one place and applied the same way in every query that reads DESDIS.

Right now ConsultaDotacao builds its WHERE clause with a literal D.EXTRA = 'N' next to D.EMPRESA IS NOT NULL. It then appends the period condition, the grouping and the ordering. The unit-relationship check in the generation code uses the same literal comparison, and it is changing to foundation::Indicador. The omitted-lines checks are also changing to use Indicador and IndicadorAusente to test the EXTRA flag. If this query keeps its own literal, the queries can drift apart whenever the flag's storage or comparison rule changes. That would likely show up as fichas counted as budget in one place and as extra in another.

I replace the literal with foundation::Indicador(u"D.EXTRA"_s, 'N') and keep D.EMPRESA IS NOT NULL AND before it. The period text, GROUP BY and ORDER BY stay as they are. I don't borrow the NaoExtra-style "missing or 'N'" check from the omissions code. Dotação should only sum fichas known to be budget, so I stay with the strict Indicador. The fragment Indicador returns has to splice correctly before periodo.texto, which begins with its own " AND". A test should confirm that the dotação totals match those of the literal version on the existing data.